When the test log cannot be written whole at close, because a write or the final close fails, the failure is reported only as an internal error. Callers cannot catch it as the ordinary "cannot write" error that a log which fails to start already raises. The report also never says whether the earlier file at that path survived. A log written in place over an emptied earlier file leaves neither text behind.

Closing should raise the same error as a failed start. The note should say when the earlier text is lost. A close at process exit must stay quiet.

Today KEL_test_close_output_file runs its work inside kel_c_entry. When the final write check or fclose fails, it calls ERROR_internal with "Test log %s could not be written: %s". That treats a full disk or a failed close as a program fault, not as the write error 3520033 that a failed start raises. The test log is also opened through ReplacementFile. When the new file would change who may read or write it, that helper empties the earlier file and writes in place. Once that has happened a failed write destroys the old log too, and the message says nothing about it.

The helper is moving into basalt as Orv::System::ReplacementFile. The registry is starting to use it as well, so this file's include and constructor switch to the new header and namespace. After Commit, I read EarlierTextLost() into a new field, earlier_text_lost, in TestLogState. The journal keeps the same kind of flag. The close path then notes the failure with ERROR_note and adds "; its earlier text is lost" when the flag is set.

I can't raise inside the kel_c_entry lambda: that wrapper exists to turn exceptions into C-style handling. So the lambda only records the failed path in a local string, and ERROR_raise with 3520033 ("Cannot write %s") runs after kel_c_entry returns. The callers are C++, so letting the exception escape the function is fine. A clean close still returns early without noting anything.

The journal's close_at_exit calls KEL_test_close_output_file, and an exception there at process exit has nowhere to go. That call needs a try/catch that swallows the error, since the note has already gone to the system log. Other callers of the close function probably need a look too, to check that a throw is acceptable where they use it. Tests should check three things. A failing close, such as a log on a full file system, should raise 3520033. The note should carry the lost-text suffix only when the file was written in place. A clean close should raise nothing.